The solver window only solves files that are picked or dropped one at a time. When a camera or capture program keeps writing frames into a folder during a session, the user has to queue each new frame by hand. The window should be able to watch a chosen folder and solve each new frame as it arrives. A watched frame should leave no solve files behind. If the folder cannot be watched, the log should say why.

The window header currently declares the solve queue, the delegate, the chooseImage slot and solveDropped, and nothing else feeds files in. The watching itself belongs in a separate WatchedFolders object. It is built in the constructor with the delegate and the queue, and the window owns it as a QObject child, so a forward declaration and a raw pointer are enough. That matches how solveQueue is held. The window itself gets a private chooseWatchFolder that opens a directory-only dialog, and a public watchFolder(folder). The public one returns false and writes the reason to the log in red when add reports a problem. On success it switches the lower tabs to the queue. It is public so that callers other than the menu can reach it as well, the same way solveDropped is public.

Other code has to follow. The form needs a watchFolderMenu action. SolveQueue gains addWatched, which marks the entry so its solve runs with scratchFiles set. A test should check that watchFolder on an unusable path returns false and logs a message. It should also check that a valid folder returns true and brings the queue tab forward.